Several test files each carry their own private helper for breaking a string into pieces on a separator. The copies are near-duplicates with slightly different code. I want one shared implementation in the common test utilities that every test uses, so splitting behaves identically everywhere.

This test file defines its own `split(text, sep)` in the anonymous namespace. It reads a `std::stringstream` with `std::getline` on the separator, which is the only reason `<sstream>` is included here. Another test file has a hand-rolled `split_lines` that scans for '\n' with `find`/`substr`. I'm moving the getline version into the shared `testing` helpers next to `read_gzip_file` and `run_binscope`. Both files then pull it in with `using testing::split`, and `split_lines(x)` becomes `split(x, '\n')`. Keeping the getline variant, rather than generalising `split_lines`, means this file's callers keep their current behaviour.

I need to confirm the two are equivalent for stderr text. For a trailing newline, neither produces a trailing empty element. Empty input gives an empty vector in both. Interior blank lines come out as empty strings in both. So the exact line counts and contents asserted in DriverRefusals and ProgressLinesInStageOrder should not change. The shared helper's header also needs a declaration, and its source needs `<sstream>`, which I should check. I should also confirm nothing else in this file still relies on `<sstream>` before dropping it. The existing tests passing unchanged is the real check.